The passive context's pulse lines, the alarm trace lines and the command tree's diagnostics each quote text into a one-line literal in their own way. They should share one quoting implementation, where each form keeps its own set of escapes. That way the forms cannot drift apart, and malformed or invisible text always stays on one readable line.

Today the passive context has its own `passive::quote_message`, tested here case by case. It wraps the message in double quotes and escapes quote and backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`, and NUL becomes `\0`. A bell byte, a combining acute accent and a zero-width space become `\u{...}`, while other non-ASCII such as é or ✓ passes through unchanged. The other two places that quote text probably carry similar but slightly different logic. I'm folding all three into one shared `quoted` with a form per caller, and the passive lines use the Visible form.

So this passive-specific test moves out. Every one of its cases reappears under the Visible form in the shared quoting test, with identical expected output, except that the bell case gains a DEL after the bell. That test also pins down cases the old one didn't cover: DEL, C1 NEL as `\u{85}`, and invalid UTF-8, where each bad byte becomes U+FFFD. It checks that the Basic form leaves DEL and invalid UTF-8 alone, and that the Controls form escapes DEL as `\u{7f}` but leaves NEL and invalid UTF-8 alone. Whatever remains of `quote_message` needs a look: it is probably gone, or now only a thin wrapper over the shared helper.